The load/store test suite leaves several things the user relies on unchecked. Storing could send the user back to another tab. Writing into a document could lose the setup that is on screen. The option lists could drift from what kavir.ini defines. An import could leave a cell editor open over values that have changed. Each of these needs a test so that a regression is caught.

The LoadStore fixture already covers loading and storing model files. It does not check what the user sees around those actions. I want four behaviours pinned. First, after OnTabChanged(1) and a Store, both current_tab and shown_page stay 1, so a store never moves the user. Second, StoreInto on a fresh IniDocument writes the grid contents into the "Previous" section. I set CH03's RxFreq cell to 431.00000 and expect CH03.RxFreq to hold it. I also expect Type to be KV16U, the model the fixture probably starts with. Third, option_lists() equals what ReadOptionLists gives from the kavir.ini in the program directory, so the view does not keep its own copy.

The fourth is the subtle one. If an editor is open at row 2, column 1 and ApplySetup brings in a changed setup, the editor must close, or its stale text could be committed over the new value. I change channel 5 rather than the cell being edited. That way the test shows the editor closes on any import, not only when its own cell changes. I assert that the editor is visible before the import, so the later check cannot pass by accident. If the view does not already do these things, it will need to.